The window talks to the mouse from the GUI thread, so a mouse that stays silent during a profile switch or while closing freezes the whole interface. A profile write that follows a slot switch should also not overtake that switch. All device access should go through one dedicated thread, and the window should stay responsive.

Today MousecfgWidget calls EnumerateDevices, OpenDevices, SelectProfileOnDevice, CloseDevices and hidBackend().exit() directly on the GUI thread. A mouse that never answers an exchange blocks the event loop. Profile writes probably run on threads of their own, so they can race a slot switch that is still in flight. I give the window a KestDeviceWorker that owns the mouse. The slot switch is sent to it as a request, and the warning box comes back through a callback. Enumeration stays a blocking call because the first view depends on it and it only reads files. The destructor deletes the worker, which closes the handles on its own thread.

The profile operations need to reach the same worker, so the interface they use gains a virtual deviceWorker() that returns nullptr by default, meaning "use your own thread". This header declares the override and the member. The profile code still needs a look so that it queues behind the switch. A test should pin that a write issued after a switch runs after it, and that closing with a silent mouse does not hang.